When an exception escapes, the program prints "abnormal program termination" on standard error and exits with code 3, but that handler lives privately in the main program's source. Other executables in the project should end the same way without copying it.

Right now main's file defines abnormalTermination in its anonymous namespace and installs it with std::set_terminate as the first thing main does. The handler uses only write to STDERR_FILENO and _exit(3), so it does no allocation and runs no stdio or exit-time cleanup in a process that is already failing. Because it is private to this file, any other entry point, such as a test harness or tool, would have to duplicate it or end differently. I want one runtime owner: a platform function, declared in a runtime termination header, that installs the handler, with main calling it.

I keep the handler's body exactly as it is, with the same message and exit code 3, and keep it file-local in the runtime source so only the installer is exposed. That keeps unistd.h and exception out of the header and out of main, and main drops those includes. Whether main still needs cstdlib for anything else needs a check before I drop it. The runtime source must also be built into every target that calls the installer. A test should throw an uncaught exception from a program that installs the handler and check that it exits with status 3 and that standard error holds the message.